When kalvo finds its class directory already held by another run, it exits with status 2, the same as for any other stop. A program that runs kalvo cannot tell "busy, try again" from a real error without parsing the message. Kalvo should report a busy directory with a distinct exit status (EX_TEMPFAIL, 75). The other programs should keep exiting with status 2.

Today the DirectoryLock constructor throws a plain Stop when flock finds the directory held. run_main turns every Stop into "NAME: message" and status 2. The lock failure therefore looks exactly like a bad command line or a damaged file. I want the busy case to be its own kind of stop: a subclass of Stop, so that every existing catch of Stop still handles it and nothing else has to change to keep today's behaviour. run_main gets a busy_status parameter that defaults to kStopStatus. Only kalvo's main passes kBusyStatus (75, EX_TEMPFAIL). That keeps the other programs unchanged, rather than giving every program a new status.

The DirectoryBusy handler has to come before the Stop handler in run_main, or it is never reached. It still flushes standard output and prints the same message. DirectoryLock must throw DirectoryBusy, and its comment should say so. Tests should pin down three things: kalvo exits 75 when the lock is held, other programs still exit 2, and other Stops still exit 2.